The mail tests repeat the same setup across several files. Each one has its own copy of a helper that builds a plain PDF, its own run of `qpdf --check`, its own decoding of attachments, its own listing of files under a folder, and its own SMTP credential constants. Each also swaps XDG_CONFIG_HOME by hand and inserts the SMTP mail profile with raw SQL. These copies have already drifted apart in signature and in how they handle missing folders. I want one shared test support for mail, so each test states only what is particular to it and the behaviour stays the same across the suites.

Today the mail form test defines PlainPdf and QpdfCheck in its anonymous namespace. Its QpdfCheck takes a file path and a password. The test first writes the decoded attachment to dir.folder() + "/e1.pdf" and then calls qpdf twice: once with no password, expecting failure, and once with the employee's E_PASS, expecting success. SetUp saves XDG_CONFIG_HOME into oldConfig and points it at a config folder under the test's dir, and TearDown puts the old value back. Profile(int port) inserts an EMAILPROFILE row with raw SQL. The row holds the user 'payroll', the password 'Smtp-s3cret', protocol '2', LOGIN_REQUIRED 'TRUE' and the subject and body templates.

The sibling suites carry their own versions of the same helpers, and they already disagree. One QpdfCheck takes (file, bytes, password) and another takes (folder, bytes, password). One FilesUnder checks that the folder exists before walking it, and another does not. The transports suite builds a MailProfile field by field from kUser and kPassword, while another suite names the same values kSmtpUser and kSmtpPassword. The root cause is that there is no common place for mail test support. I will add a shared mail fixture under tests/support in the testing_mail namespace. It gets the folder-taking form of QpdfCheck, a function that decodes an attachment from its data_hex field, PlainPdf, Has, FilesUnder with the existence guard, the shared credential constants, an SmtpProfile() that returns the baseline MailProfile, an InsertProfile(conn, profile), and a scoped settings-folder object. Every file can then replace its local aliases with `using namespace testing_mail`.

I prefer a small RAII object over the manual getenv/setenv pair. The manual version has a flaw: if XDG_CONFIG_HOME was unset, oldConfig stays empty, and TearDown then sets the variable to an empty string rather than leaving it unset. The scoped object can record whether the variable existed and restore it exactly. The fixture holds it in a std::optional, emplaces it once dir.folder() is known, and resets it in TearDown before CompanyTest::TearDown, so the environment is restored while the test's folder still exists. The config path string stays a member because the test still uses it elsewhere.

For Profile, I start from SmtpProfile() and override only the ip, with the port, plus desc1 and memo. InsertProfile writes the row. I still need to check that SmtpProfile's defaults match what the SQL inserted: ADMIN, payroll, payroll@example.com, Smtp-s3cret, /unused, protocol "2", LOGIN_REQUIRED TRUE. The existing assertion that the secret stored under SmtpPasswordKey is "Smtp-s3cret" depends on that match. I also need to check that InsertProfile writes the same columns that ReadMailProfile reads back.

The shared QpdfCheck writes its bytes to a fixed file name inside the folder it is given and truncates it, so the two calls in a row are fine because each rewrites the file. After this change the mail form test no longer needs QProcess, so that include goes, and std::optional needs its header. The other suites drop their report includes, and two of them their ui_test_app includes, since PlainPdf now lives in the fixture. The fixture has to call testing_ui::App() itself before it builds a PDF.

The tests themselves should still pin down the same things. The mailed attachment is encrypted: qpdf --check fails without a password and passes with the employee's generated E_PASS. The SMTP password ends up in the secret store. The test's settings stay confined to its own folder and are restored afterwards. Running the suite and its siblings unchanged is the check that the consolidation kept behaviour, and a case that runs with XDG_CONFIG_HOME unset would confirm the restore.